The home screen has no wizards attached, so nobody can reach the appointment, task or contact flows from home, and journey tests have nothing to drive. Those three wizards should hang under home in a fixed order, leaving room for the message wizard to come fourth.

Right now buildTree makes the home node, clears its parent, sets its tag to 0 and adds it under nav.root, and that is all it does. The picker and info-display systems are included, but no wizard tree is attached to home. Each wizard system is supposed to build its own tree and have that tree owned by its root. So I would rather call each one's create(app) and hang the returned root under home with nav.addChild than build wizard nodes inline here. Order matters because it fixes how the children sit under home. I'll attach appointment, then task, then contact, and leave a comment saying the message wizard's root comes fourth. I also want to move the date picker include so the includes stay alphabetical.

For tests, I'm adding an ovTestProgram constructor that takes a data directory. With it, a journey can save into a fresh store and the test can read back exactly what was written. The old constructor now delegates with an empty string, and that still falls back to the per-pid temp folder. A test should check that home's children come in this order and that each one is the wizard's root. It should also run a journey through each wizard against a fresh store. I still need to check that each create handles its own ownership the way the comment assumes.